The program has no connection layer wired into its lifecycle. The link to the external device is never set up at startup or closed at exit, so connection callbacks do nothing. Startup should bring the connection up, and exit should close it cleanly.

Right now LoadProgramPanels registers control roles and shell callbacks before it loads the panels from the profile's resource file. RunTalvexProgram then runs RunUserInterface and discards the panels. Nothing touches the link. I want the link's callbacks registered together with the shell callbacks, so they exist before LoadAllPanels resolves them. That means calling RegisterLinkCallbacks right after RegisterShellCallbacks, which needs the link/connection_page.h and link/link.h includes. On exit, CloseLinkAtShutdown has to run after RunUserInterface returns and before DiscardProgramPanels. The connection page probably still touches panel handles while it closes, so the panels must outlive it.

I could open the link here in the program runner as well. But the start values it relies on, such as tcpOpen and the frame order, are reset inside InitUserInterface. So I split that function and start the link there, after the UI is prepared. I do not need to check here whether the link was ever opened before closing it; that depends on how CloseLinkAtShutdown handles a link that never opened, which I still need to look at. A test should check the ordering: callbacks are registered before panels load, and the link closes before panels are discarded.